In the model-based explorer, picking a row in a list view does nothing for the toolbar and context commands. Commands that act on the selected item, such as deleting a login or removing a role member, do not know what is picked. Deleting a login reloads the whole list instead of just dropping that row. Unsaved edits on a permissions page go unnoticed when the user navigates away. A failed page load always reports a generic failure, even when the model has a more specific error. The explorer should track the selection and keep its commands current. It should drop single rows without a reload, count pending permission edits as unsaved work and ask before leaving, and pass on the model's real error code.

Today TfrmModelExplorer::BuildPages wires each QTreeWidget only for sorting and for double-click activation. The model's ExplorerList never learns which row is current, and UpdateActions is not run when the current row changes. I'll connect currentItemChanged per view. It stores the item's top-level index through SetSelected, or -1 when there is no item, and then calls UpdateActions. The lambda captures page and list indices, so it writes into m_model->Pages()[p].lists[l]. LoadPage also calls UpdateActions after ShowPage, because a freshly loaded page starts with a new selection state. In the same place I'll stop forcing ErrorCode::Failure. The model's own code is passed through when it is nonzero, and Failure is the fallback.

For deletions the manager currently reloads the current explorer after dropping a login. I'll add a public RemoveItem(name). It takes the row out of the current page's first list via RemoveRow and deletes the matching top-level item found by exact match on column 0. Then it refreshes the item count through Manager. It returns false when the page has no lists or views, or when RemoveRow fails. The manager then falls back to Reload, which covers explorers that are not model-based or names that are not found. Exact match on column 0 assumes the name column is first. That holds for the logins list, but other callers should probably be checked.

IsModified is extended to OR in m_permissions->PageModified(). ConfirmLeave defers to the permissions page only when it has pending changes, and otherwise allows leaving. Tests should cover several things:
- The selection index updates on a current-item change and goes to -1 on clearing.
- RemoveItem shrinks both the list and the view and returns false for unknown names.
- A model error code survives into Error().
- Leaving with unsaved permissions triggers the confirmation.